The comment on kWindowSuffix and kShutdownSuffix talks about "the monitor window and message of the original design", which tells readers nothing about what they name today. It should say what they actually name and why they sit with the service's texts, so nobody goes looking for a window that never opens.

kWindowSuffix ("Window") and kShutdownSuffix ("Shutdown") are suffixes appended to a service name. Their comment says they name the monitor window and message "of the original design", and that the console lock and shared memory are named by the service layer, SWService. The phrase "original design" is vague. It also suggests this code creates a window, which it does not. From the names, these suffixes probably form a console run's monitor window title and its shutdown message. The comment should say that plainly, say they are kept beside the service's other texts, and state that no window opens here.

This is a comment-only fix: both constants keep their values, and the SWService note stays. I'd rather not move or rename the constants, because other code probably refers to them by these names, and that use still needs a look. There is no behaviour to test, only that the file builds.